Reading a large registry dump costs too much time and memory. Each line of the hive-file and registry-key blocks is copied, split into a list of copied fields and unquoted into more copies, even though nearly every field is plain digits or an unquoted name. I want the reader to work inside the dump text, so that big dumps load noticeably faster. What it produces must not change in any way: the same path-to-record multimap, the same record-to-file map, the same handling of quoted, odd and broken lines. Tests should prove that.

Today `numberOf` turns every field into a `QString` and calls `toLong`. `linesOf` builds a whole `QVector<QStringRef>` of a block's lines before any of them is read. `fieldsOf` drops the carriage return, copies the line and hands it to `splitCsvLine`, which returns a `QStringList` of copies. `unquoteCsvField` then copies each field again and runs `replace` on it. For a dump with many records these copies and lists are where the time goes. I plan to walk the lines as views with a small line reader, split fields into a reused vector of `QStringView`, read plain digit runs directly and append unquoted text straight into the destination string.

That is a rewrite of the hot path, so the thing to protect is the observable result of `Maps::read`. The existing tests cover the simple cases. I want two more that pin down the subtle behaviour before I touch the parser, so any drift shows up as a failing comparison rather than a silent change.

The first test covers ordering and accumulation. Its rows arrive in no order, one path is held by records that sit far apart, and record 3 appears under file 1 and then under file 2. The expected multimap is built by inserting the same rows one by one. That way the test states "same as sequential insertion" rather than a hand-written guess. It also checks `values()` for the shared path, giving 8, 4, 9, newest first as `QMultiMap` returns them, so the insertion order per key is pinned. In `recordFiles` the later row for record 3 wins, so it maps to file 2.

The second test covers quoting and malformed lines, where a view-based splitter could easily differ from the old copy-based one. The quoted cases are quoted numbers, a name containing ";" inside quotes, a doubled quote that collapses to one, a quoted empty value name (the path stops at the key), an empty key name, and Cyrillic text. The line-shape cases are a line without its CR, and a lone quote. With an odd quote count, the semicolons before that quote count as inside quotes, so the line collapses to one field and is dropped. Rows with too few or too many fields are dropped as well. The dump helper probably ends lines with CR LF, so I strip the CR from one line by replacing it in the text. I insert the Cyrillic name after building the string, which keeps the literal readable.

Besides the parser, `splitAtCsvSeparators` gains a view overload that scans forward. It first counts the line's quotes to know the parity, instead of scanning back from the end. The existing `QStringList` form stays and is built on top of it, and `unquoteCsvField` must still return an empty, non-null text for an empty field. The `numberOf` fast path should only take non-empty runs of up to 18 digits. Anything else falls back to `toLong`, so a signed or overlong number still parses exactly as before.